The graphics presets of the menu (Compatibility, High FPS, Normal, High Detail) are declared in the render settings header. They only read and write Settings, yet any code using them has to depend on the render module. Presets should sit apart from rendering so settings and menu code can use them on their own, with unchanged behaviour.

Today this header does two jobs. It derives the render settings at start-up from configuration, command line and driver caps (render_settings_derive, render_settings_summary). It also declares the GraphicsPreset enum and three functions. graphics_preset_apply sets the twelve preset settings to a column. graphics_preset_matching returns the last preset whose twelve values all equal the settings', or -1. graphics_preset_label builds the "Current Settings: …" text, ending in "Custom" when nothing matches. None of the preset functions touches RenderCaps or RenderSettings; they work on Settings alone. That is why they belong with the settings files and not under render. I'll move them into their own header there rather than wrapping them in another render header, and trim this file's opening comment to match.

Every caller of the preset functions then needs the new include. The app file is one: it will include the presets header directly, next to the files/ headers, while its render includes are being gathered into one umbrella header. The other callers still need a look. The values, the menu order, the "last match" rule and the label texts should not change. Tests should pin down that applying each preset and then matching gives that preset back, unless a later column happens to be identical. They should also pin down that a changed setting gives -1 and the "Custom" label.